Today the main player window reaches straight into the media control for the play state, the media name, the duration, the position and the failure flag. As a result it is full of try/catch blocks that swallow everything. It also repeats the range checks on states by hand and stores resume times itself. CurrentFile throws on an empty or out-of-range index, and every caller has to catch that. I want the window to go only through the player object. Failures should be handled there, in one documented place. The window's behaviour must not change: the display, the saved positions and the automatic advance.

At the moment the window holds a TMyPlayer but calls FPlayer->Control() for nearly everything. It connects to MediaControl::PlayStateChange directly, and RefreshDisplay reads PlayState, MediaName and MediaDuration from the control. closeEvent, RememberPosition and OutputLost each write a resume time to FSettings.MediaConfigs() themselves. event() reads EndedByFailure. Every one of these except the connection sits inside try/catch(...), because both the control and CurrentFile may throw. CurrentFile throws std::out_of_range when FCurrent is outside FFiles. The state tests are spelled as ranges in four places: psPaused to psScanReverse for "active", and psPlaying to psScanReverse for "playing".

The cause is that the player has no operations for these reads, so the window had to open the control itself. The fix is to make the player the only way to the control. It gets State, MediaName, Duration and EndedByFailure, each returning a fixed value on failure (psUndefined, empty, 0, false). It gets an OnStateChange that subscribes a slot tied to a context object. It gets RememberPosition, RememberPositionReached and ForgetPosition to write resume times. The two range checks become IsActiveState and IsPlayingState beside the player, so the window and the player share one definition. With those in place, RefreshDisplay, closeEvent, OutputLost, event() and AppDeactivate/AppActivate no longer need their try blocks. I also drop cmath and stdexcept from this file. The renamed constants (kIdleTitle, kProductWebAddress, kProductName, kSaveEveryTicks) and the move of Texts.h to texts/ follow the same cleanup.

I could keep Control() and just wrap each call in a helper inside the window. That would leave the door open, though, and the failure policy would stay split across the window, the keys and the desktop code. Putting the policy in the player means the comments on each operation say exactly what happens. Only the jump dialog's JumpStart/JumpTo and the state predicates let errors through.

CurrentFile now returns a QString by value and uses FFiles.value(FCurrent), which gives an empty string out of range instead of throwing. That changes what callers see. PlayCurrent must check for an empty file and return early, clearing FBusy, so a double click on no row does not stop what is already playing. The PrepareNext argument becomes FFiles.value(FCurrent + 1), which gives an empty string past the end, as before. ForgetPosition and PlayPauseKey go through the player too. The player's own RememberPosition must still write only while a file is active. RememberPositionReached must still skip a reached position that is non-finite or not above 0, as OutputLost did, so a control that lost its position does not overwrite a good resume time. Whether the player guards against an empty path is still something I need to check there.

In AdvanceEvent I rename the member to FSerial. The constructor parameter is also called serial, and the new name avoids the shadowing and matches the field naming. PlayChange keeps its logic, now written with the predicates. It still calls OutputLost on a drop from an active state to stopped, and it still skips the refresh while an advance is pending and the new state is not active.

Tests should check a few things. RefreshDisplay shows the idle title and the idle time when the state reads psUndefined because the control throws. Transitioning shows an empty status while the duration is 0. Closing with no current file does not crash and writes nothing. OutputLost keeps the earlier resume time when the position is 0 or NaN. A failed end skips the track but keeps its position. PlayCurrent with an out-of-range index leaves playback untouched.